The toolbar has no icon for "repeat". A screen needs a button that repeats or reissues an existing record (for example, re-creating a recurring entry from the current one), and right now there is no matching picture for it. We want a new toolbar icon in the same style as the others (64×64, the same ink and palette), reachable from the art catalogue under the name "tb_ripeti". It should read at a glance as "this document again": a page with text lines and a circular green arrow on it. Without it, the button would be blank or would reuse an icon that means something else.

Toolbar art here is drawn procedurally. The `Pic` enum lists every pictogram. `drawToolIcon` switches on it and paints into a rect using shared helpers such as `pageIcon` and `arrowHead`, plus a palette of `kIconInk`, `kIconGreen` and `kIconRed`. `catalogue()` then maps a name like "tb_ricontatta" to a size and a lambda that calls `drawToolIcon`. The set ends at `Ricontatta`, and none of those pictograms means repetition. So the gap is simply a missing entry, not broken behaviour. I need one more enum value, one more case and one more catalogue line, named "tb_ripeti" so the UI side can ask for it by that key.

For the drawing itself I want to reuse the existing vocabulary rather than invent a new look. A page from `pageIcon` with three thin ink lines says "document", just as the neighbouring document-style icons do. The repeat idea is a circular arrow. `arrowHead` only makes horizontal triangles at a given x and cy, and on an arc the head has to sit at a specific angle. So I'll write a small `roundArrow(p, c, radius)` helper. It draws a green arc with a round cap, starting at the top (90°) and sweeping 280°, which leaves a small gap. It then places a filled triangle at the top point of the circle, pointing right, so it reads as the arrow's tip. Keeping it separate means other icons can use it later, and the case body stays short like the others.

The overlay sits in the lower-right corner at (21.5, 21.5), over the page drawn in QRectF(3, 2, 18, 23). To keep the arrow legible against the page lines, I'll first paint a white disc of radius 9.5 with no pen. The arrow, radius 6.5, then sits on a clean background, much like the clock in `Ricontatta` sits over its base. There are a few things to check. The disc reaches past 30 units, so I need to confirm how `drawToolIcon` scales its coordinate space to r, probably a fixed design grid, and make sure nothing gets clipped at 64×64. `roundArrow` leaves the pen and brush changed, so the code after the call must not rely on them. That holds here because the case ends with `break`, and the other cases set their own pens.

Beyond this file, whatever code builds the toolbar has to request "tb_ripeti" and wire it to the repeat action. That part still needs a look, as does any place that enumerates catalogue keys to pre-render or ship assets, where it may need updating.

For tests, I'd check that `catalogue()` contains "tb_ripeti" with size 64×64, and that rendering it into an image gives a non-empty pixmap. A spot check should find green pixels near the arrow's area and white near the disc centre. If there's a golden-image comparison for the other tb_ icons, this one should join it so later changes to the shared helpers don't silently distort it.